The update test's launcher is always started as a job, so the updater it hands over to dies together with the launcher. The real hand-over and restart can't be exercised the way a user runs it. Tests need a way to start the launcher outside a job when a spawned program must outlive it.

Today run_launcher builds a PlatformSpawn for the installation's LarkmoorNative, pipes its output, uses the given cwd and always sets spawn.job to true. That is right for most tests, because nothing the launcher starts should survive the test. The update flow is different. The launcher starts an updater and then quits, and the updater must keep running to replace files and restart the launcher. Inside a job, ending the launcher probably takes the updater down with it. I'll add a trailing as_job parameter that defaults to true, so existing callers keep their behaviour, and pass it straight into spawn.job. The doc comment will explain when to turn it off. I'm not adding a separate helper because the spawn setup is otherwise identical.

Without the job, leftovers are no longer cleaned up for us. The Update fixture's TearDown therefore has to kill whatever processes of the installation remain, and its run() passes false. A test should pin down that the restarted launcher actually ran its own check, which shows the updater outlived the first launcher.